An enhanced metafile whose header frame spans the whole 32-bit coordinate range makes the metafile code compute side lengths that do not fit in a 32-bit integer. That is undefined behaviour. It shows up as the millimetre width and height, and again when such a picture is drawn into a rectangle whose corners are just as far apart. A file from disk can hold any frame. So reading its size and drawing it must always be well defined: the reported size should be the largest representable value, and drawing must not overflow for any frame or target rectangle.

Today `TMetafile::MMWidth` and `MMHeight` return `Frame().Right - Frame().Left` (and Bottom minus Top) as plain `Integer` subtraction. In `EnumEnhMetaFile` the frame differences are also computed in `Integer` before being multiplied by the doubles `fx`/`fy`. The device-space extent `b.X - a.X` and `b.Y - a.Y` of the target rectangle is handled the same way. With a frame of `-MaxInt - 1` to `MaxInt`, or a rectangle like `{-MaxInt - 1, -MaxInt - 1, MaxInt, MaxInt}`, each of these subtractions overflows signed 32-bit arithmetic.

The simplest fix is to take each difference in `double`. Both operands fit exactly in a double, so the difference is exact and the scale factors come out right. In the size accessors I convert the double difference back with `Round`. I need to check that `Round` clamps to the `Integer` range rather than wrapping, because the full-range frame should report `MaxInt`. I could use `TRect::Width()`/`Height()`, which now wrap through `LongWord`. But wrapping would report a negative or tiny size, which is wrong here. These callers want the true magnitude, and the comment on `TRect` itself says such callers must compute wider. `frameWidth` and `frameHeight` keep their `1e-9` floor, so a degenerate or inverted frame still does not divide by zero. `DX` and `DY` are already formed in doubles and stay as they are.

A test should patch the frame of a saved metafile to the extreme range, then check that `MMWidth()` and `MMHeight()` equal `MaxInt` and that `Width()` is positive. It should also draw into a normal rectangle, a full-range one and an inverted extreme one. Run under a sanitizer, this pins down that no step overflows. `Width()` derives from the millimetre size, so it probably benefits from this fix too, but it still needs a look.